Very long lines in the text preview are slow to draw. A line of up to 64 KiB is shaped whole every time it has to be laid out, which takes some 20 ms and stalls a frame. The fix is to shape only the part of the line that is in view. However the line is split, it must draw exactly what laying it out whole would draw: the same glyphs in the same screen order and the same total width. That must hold for right-to-left text, mixed-direction text, Arabic joining, combining marks, Devanagari and CJK text with no spaces.

Today `lay_out` shapes a line whole. It decodes the text, runs `bidi_order` on it and shapes every run. The layout cache is keyed on text, family, size and cell, so the first sight of a huge line pays the full cost. For a preview line near 64 KiB that cost is about 20 ms. The row drawing also assumes one `LaidOutText` per line, offset by `row.text_left`.

My plan is to cut a long line into pieces and lay out each piece on its own. Then only the pieces up to the view need shaping. Cutting at arbitrary byte offsets would be wrong in two ways. Bidi reordering depends on the whole paragraph, so a piece analysed alone could pick a different paragraph direction. Shaping could also break across a cut: Arabic joining, a base split from its mark, a Devanagari conjunct.

So I read the direction runs from the whole line once. Inside each run I cut only after a space, and never before a character that belongs to the previous one (a mark, a joiner or a variation selector). Text with no spaces, like CJK, gets pieces four times longer. Each piece then has to be shaped with its run's direction and not re-analysed. That means `TextStyle` gains a `direction` field: 0 for the current bidi analysis, +1 or -1 to force one run. The layout cache key and its hash must include it, or a forced layout and an analysed one of the same text would collide. The ASCII fast path also has to step aside when `direction` is negative, because it would lay text out left to right.

The pieces are listed in screen order so the row drawing can place them left to right. `draw_selection`, `draw_match_fills` and the other row code must move from a single `LaidOutText` to a line made of chunks, each with its own byte offset and left edge. The selection's line-end cell should hang off the line's right edge when that edge is known.

The test should pin down equivalence with whole-line layout. For each case I lay out the whole line, then lay out every piece from `long_line_pieces` with its `rtl` flag as the direction. Four things must hold: there is more than one piece, the concatenated inked glyph keys (face and glyph) match the whole line's in order, the widths sum to the whole width, and the pieces' byte counts sum to the line's length. I compare only glyphs that draw something, since the ASCII path drops the empty glyphs of spaces while the shaped path keeps them. I look that up through `draw_glyph` and memoise it per key. The cases are Hebrew alone, Latin with Hebrew and numbers, joined Arabic, combining marks with Devanagari, and CJK without spaces. Each text is repeated past a few multiples of `LONG_LINE_PIECE_BYTES`, with nine times the piece size for CJK so it still splits at the longer piece length.

The tests now need the same mono grid style three times, so I will add a small `grid_of(cell)` helper: Mono family, size 13, tabs four cells wide. The two existing grid tests will use it too. In the shaped-width test, the cell is measured from "M" laid out on a grid-less style, so I pass `grid_of(0)` for that measurement. That keeps it the preview's own cell as before. The new test needs `<unordered_map>` included.